Writing an image to an output path currently goes through a temporary file that is then renamed into place. Because of this, a path that is a symbolic link ends up replaced by a regular file instead of writing through to its target. The format warning also names the temporary's extension rather than the one the user typed, for example with "out" or "a.d/out". The image should go to the path exactly as given. Failures must still be reported, and a stale or broken file must never be taken for the new image.

Right now convertfontatlas_writeimage builds a name from the path, ".<pid>.tmp" and _localextension(path), calls write_image on that, and renames it over the target if it came out as a non-empty regular file. Renaming replaces a symlink rather than following it. write_image also chooses the format and words its warning from the temporary name. When the last path component has no dot, _localextension returns "", so the temporary ends in ".tmp" and the warning names that instead of the user's extension. I will write straight to the path and drop the temporary and the helper. The cstring and unistd includes then go too. I am giving up the "old file survives a failed write" guarantee. That seems acceptable if the writers remove what they could not finish, which I should confirm, because then a failure leaves no broken file.

One hole opens up. If a file already exists at the path and cannot be opened for writing, write_image fails and leaves it untouched. The stat check afterwards would then find a non-empty regular file and report success. A running executable, which is text-busy even for root, is the clear case. So before writing I stat the path and, if something is there, probe it with fopen "r+b". That mode opens it for writing without truncating. If the probe fails, the result is failure regardless. The header comment needs to describe this. Tests should cover three things: a size-limited write is reported and leaves no file, then a later successful write produces a readable image; a busy executable is rejected and left byte-identical; and writes through a symlink keep the link, with warnings naming ".d/out", "" and ".tga".